The tests that run the presentation core through the headless driver only cover the path where the core writes into a framebuffer. Drivers can also take the picture as a texture and scale it into the fit themselves, as SDL's renderer does, and that path is untested. The existing driver test checks one full-screen desktop thoroughly but a resized window at only two pixels, and it passes a picture whose row pitch equals its width, so padding mistakes would go unnoticed. Every output case should be checked pixel by pixel on both paths. Parameterised rows should also be named for what they describe, not by index.

Today the fit table's rows are named "row0", "row1" and so on. A failure then says nothing until someone counts down the list. Each FitCase already carries a `what` description, so I'll turn that into the test name: run the words together, capitalise each one, and drop the punctuation gtest won't accept. An apostrophe is skipped rather than treated as a break, so "picture's" stays one word. While in the table I see that "HiDPI ratio 2" repeats the "four times" row exactly (1280 x 960 giving scale 4). I'll fold its comment and meaning into the "four times" row instead of testing the same input twice.

The through-driver test, AFullScreenDesktopShowsTheScaledPictureAndAWindowItsRealSize, does two things in one test. It covers a 1280 x 1000 desktop and then a 700 x 500 window, and the window half looks at just two pixels. Its picture uses `i % 251 + 1` with a pitch of 320, equal to the width. A core that read rows at the wrong stride would still pass. The headless driver is now gaining a texture mode, where it plays a renderer: it clears the output and stretches the picture's top-left cols x rows pixels over the fit. Nothing in this file exercises that mode yet.

I'll replace that test with a table of output cases crossed with a bool for texture versus framebuffer. The cases are:
- a window of the picture's size;
- windows the window manager made larger, smaller, and smaller both ways;
- full screen switched to the picture's own mode;
- full screen covering a 1280 x 1000 desktop;
- full screen covering a wide 1920 x 1080 desktop.

Each case carries the expected output size, whether a mode switch happens, and the fit. The fixture grows an Install(bool) that closes the display and reinstalls a fresh Headless with `texture` set. SetUp keeps the framebuffer default, so the non-parameterised tests stay as they are. The picture gets a pitch of 331 and a multiplicative fill ORed with 1. That means no pixel is black and neighbours differ, so a wrong stride or a one-off shift shows up, and black border cells can't be confused with picture cells.

The expected screen comes from the test's own small reference: for each output pixel, map back through the fit and read from the padded picture. That keeps it independent of both the core's writer and the driver's texture drawing. Comparing with per-pixel assertions would flood the log on a 1920 x 1080 failure. A helper returning an AssertionResult will report the first differing coordinate, or else the size mismatch. I'll also give OutputCase a PrintTo so failures name the case rather than dump bytes.

Beyond the pixels, the test should pin down a few counts. There should be exactly one present and one vsync present. In texture mode, `textureFit` should equal the case's fit, and the texture should be 320 x 240, the picture without its row padding. It should also cover exposure. I'll fill the screen with a non-picture value and post an Exposed event. PollEvent should hand nothing back, the screen should be repainted to the same expected image, and `presents` should stay at 1, because a repaint is not a new picture.

The full-screen cases assert that the requested mode is among those DisplayModes offers, so a wrong table row fails clearly. The instantiation's name generator reuses the row-name function for the case and appends _Texture or _Framebuffer. The designated initialisers in the table need C++20. I'll check that the build's standard allows them.